The LIS network screen overwrites the whole stored LIS group (target IP, port, protocol) with whatever its fields show on Connect. A LIS address received while the screen is open gets lost. Only the fields the operator actually changed should be stored over the current store. The entry should also be checked the way a received group is checked.

Today Connect builds a fresh NetLIS from the target IP field, the port field and the radio buttons, then calls setNet. A LIS address adopted into the store while the screen is open, for example through adoptReceived, is silently replaced by the stale text in the field. The screen never recorded what it loaded, so it can't tell an edit from a leftover. I'll keep the ip, port and way as read in InitDialog in new members. When Connect stores successfully, I'll refresh those members; when the disconnect path does, I'll refresh the way. A helper, groupRefused, will lay only the changed fields over a fresh getNet and validate the result. A URL used with TCP, or an out-of-range port, gives "目标地址或端口号不正确!". wayShown reads the radio buttons in one place.

The eth0 commands run between the first check and the save and take time. So I'll run the merge-and-check again right before setNet instead of trusting the first result. The DHCP route should use the merged group's address, not the field. A blank port check has to trim first. Tests should pin down three cases: a URL for TCP, port 70000, and a port of only spaces. They should also check that an IP received while the screen is open survives a port edit, both in memory and after reloadIni.